A single odd mode far off the usual range wrecks the IR spectrum window. For example, a frequency of 99,999.9 cm⁻¹ stretches the axis out to 100,000, and some 200 wavenumber labels land on top of each other. This happens even when that mode has no intensity at all. The real bands get squeezed into a sliver.

What I want instead:
- A band with no real intensity should leave the axis at 4000.
- A strong far band may widen the axis, but the labels must stay readable.
- The wheel should zoom in and out about the pointer, and a double click should show the whole range again.
- A saved curve should still cover every band.

At present `LeftEdge` takes the highest frequency of every drawn mode and rounds it up past 200 cm⁻¹ in steps of 500, with 4000 as the floor. It ignores intensity, so a mode at 99,999.9 with zero intensity sets the edge to 100500. The right edge is the constant `kRightEdge` of 0, so the whole plot is fixed to that span. The labels also overlap, so however the ticks are placed now, they do not thin out when the span grows.

The fix splits "where the plot starts" from "how far it can go". A `HighestBand(minimumShare)` helper finds the strongest drawn intensity and then the highest frequency among bands with at least that share of it. `LeftEdge` uses a share of a hundredth. `FullLeftEdge` uses no share, so it counts every band. When nothing has intensity, `strongest` is 0, the filtered search finds nothing, and the edge falls back to 4000. That is the right answer for an all-zero job.

I could simply drop weak bands from the axis altogether. But then a far, weak band could never be inspected. Zoom fixes that: the full edge becomes the zoom-out limit rather than the default.

Zoom keeps a shown left and right edge plus a `zoomed_` flag. `ShownLeft` and `ShownRight` fall back to `LeftEdge` and 0 when the view is not zoomed. `Zoom(nu, factor)` does three things:
- clamps the new span between a narrowest of 20 cm⁻¹ and the full edge;
- keeps `nu` at the same fraction of the axis;
- clamps the new left edge so the range stays within 0 and the full edge.

`ResetZoom` just clears the flag, so a double click returns to `LeftEdge`, not `FullLeftEdge`. `XOf` now needs both edges, so its static form takes `right` as well. I still need to check that every caller of the old three-argument form, including printing and picking, passes the shown edges.

For the labels, a `Ticks` function picks round steps starting from 10. It measures the width of the left edge's label, plus some padding, so adjacent labels never touch at any width or zoom. `AxisFont` exposes the font so a test can measure with the same metrics the painter uses. `WriteCurve` moves to the full left edge, so the saved file reaches every band even when the axis does not. I also add a tooltip telling users about the wheel and the double click.

The test builds on the two-atom frequency job. It replaces the -300 mode with 99999.9 and the 5.0 intensity with either 0 or 50.

With zero intensity it pins down:
- `LeftEdge` is 4000 and `FullLeftEdge` is 100500.
- The 2500 band sits right of the first third of the plot.
- Three wheel notches in over that band narrow the span below 0.6 of 4000, and the band stays within a pixel of the pointer.
- Sixty notches out stop exactly at 100500 and 0.
- A double click near the left edge restores 4000.
- The saved file has a header plus 100501 lines.

The second job is opened through the app (hence the `CRavekApp` include). The test waits for the view whose `LeftEdge` is 100500. It then checks that there are 3 to 20 ticks and that each neighbouring pair is farther apart than the wider of their two labels. The test also needs the `QWheelEvent` header. One risk is that the double click also arrives as a press and could choose a mode. Clicking five pixels in from the left, far from any stick, probably avoids that.